Writing an XMP title into a picture is serialised only against other title writes, but Exiv2's XMP parser keeps process-wide shared state. Any other code in the program that uses Exiv2 can still run at the same moment and race with it. All Exiv2 use should be serialised through one lock, so that concurrent picture handling cannot corrupt metadata or crash.

Right now writeXmpTitle holds a function-local static std::mutex while it opens the image through Exiv2::ImageFactory::open, reads the metadata and writes the title. The comment above it already says the reason: Exiv2's XMP parser keeps shared state, so only one file may be handled at a time. A mutex that is private to this one function only keeps two title writes apart. Exiv2 use anywhere else, such as reading metadata when pictures are loaded, probably takes no lock at all or its own lock, so it can still overlap with a title write. Adding more local mutexes in other places would repeat the same mistake, because the state being protected is global to the library.

So I am putting a single shared lock in pictures/exiv2lock.h. It exposes lockExiv2(), which returns a guard that this function holds for the whole try block, just as the lock_guard did before. The other Exiv2 call sites still need to be found and given the same guard. If some caller already holds the lock and then calls back into this code, a non-recursive mutex would deadlock, so those paths need a look. A test should run title writes in parallel with metadata reads on several files and check that every title is stored and nothing crashes.